The container's name index, which maps each member name to the positions of its members, is built on a general-purpose standard map of owned strings to vectors. Every call site repeats the same iterator boilerplate for find, insert and erase. Each new name also costs a string allocation and a vector allocation, which adds up when containers are filled, inherited or re-entered. I want this index to work like the string-keyed table the container already uses for its signature cache. Lookups, overload resolution, renaming, inheritance and re-entry must behave exactly as they do today.

Today `index_` is a standard associative container from `std::string` to `std::vector<uint32_t>`, looked up with a `string_view`. `indexesOf` turns an iterator into a pointer or null. `enter` does find-then-emplace and pushes the index. `forgetNamesAfter` and `renameFunctionStatics` each find the list, scan it for one index, erase that entry, and drop the whole name once its list is empty. `inheritMembers`, `enterEntriesOf` and `templateParameterNameAt` walk every pair with structured bindings. `signatures_` already uses a reference-returning `findOrAdd` style, so the two tables in one class behave differently for no good reason.

I want `index_` on the same kind of table. `find` gives a pointer to the list or null, `findOrAdd` creates an empty list on demand, `erase(name)` drops a key, `forEach` visits each name with its list, and `reserve`/`size` are available. The per-name list becomes an `IndexList` with `push_back`, `size`, `empty`, `front`, indexing, range iteration and positional `erase(k)`. `indexesOf` then collapses to a single `find`, and `enter` to `findOrAdd(name).push_back(index)`. The many call sites that hold `const std::vector<uint32_t>*` only need the type spelled differently, because they use the list the same way. I could keep the standard map and only wrap the boilerplate in helpers. That would keep the per-name string and vector allocations, though, and leave two unlike tables side by side.

The erase paths need care. In `forgetNamesAfter` I keep the member's name as a `string_view` so I can pass it to `index_.erase(name)` after the list empties. The list pointer is not touched after that erase. `renameFunctionStatics` also calls `enter` after erasing, which may grow the table. That is fine because the stale `list` pointer is not read again. I still need to check that `nameOf` returns a view whose storage is not owned by the index entry being erased. Removing from the back in `forgetNamesAfter` and from the front in `renameFunctionStatics` each take the first match in their scan order, as they do now.

`enterEntriesOf` used to collect `const std::string*` per slot with null meaning unset. With `forEach` handing out `string_view`s, I use a default-constructed view as the unset marker and test `data() == nullptr`. This relies on the table never giving a null-data view, even for an empty name. I need to confirm that in the table's implementation before trusting the sentinel. The fault for "a container without one name per member" must still fire under exactly the same conditions.

`forEach` cannot return early, so `templateParameterNameAt` records the first match with a `seen` flag and otherwise returns "unknow" as before. If an index appeared under two names, which name counts as first would depend on the table's iteration order rather than the old map's. Template parameters probably have one name per slot, so this should not matter, but it is worth keeping in mind. In `inheritMembers` I reserve for the base's key count before re-entering. That is only a hint, since `enter` may merge with names the derived container already has.

Tests should pin down the following. Entering several overloads under one name and then `forgetNamesAfter` a mark removes exactly the later entries and drops emptied names. Renaming function statics moves an index under the `$_func_static_var_` prefix and removes the old key once empty. Inheriting offsets every index by the derived member count. Re-entering a one-name-per-member container reproduces the same lookups, while an inconsistent one still reaches `internalFault`. `templateParameterNameAt` returns the right name for a known slot and "unknow" for an out-of-range one.